The benchmarks have no realistic large catalogue to run lookups against. To measure how item search by EAN, by code and by quick number behaves at scale, the benchmark database needs one centre holding about 100,000 items with valid EAN-13 codes, plus a share of items that also carry alias EANs. Building that data should happen once and be reused on later runs, because it takes a while to create. Every benchmark should be able to compute the EAN of a given item, so it can look that item up without reading the database first.

The shared benchmark helpers currently hold only small utilities such as `median`. There is nothing that fills the database with a big catalogue. I want a fixed, reproducible set in centre 900: items B000000 to B099999 in `seznam`, and an alias in `seznamean` for every tenth item. Benchmarks need to derive codes arithmetically, so I'm adding an `ean(i)` helper. It builds twelve digits, "869" followed by `i` zero-padded to nine digits, then appends the EAN-13 check digit using the usual alternating 1/3 weights. Aliases use `ean(500000 + i)`, which keeps them apart from the item EANs. Item i also gets quick number i+1 for i below 9999 and 0 otherwise, so the fast-number path has data too.

Preparation has to be idempotent and cheap to skip. I count the rows in centre 900 and return when there are at least 100000. Otherwise the data is probably partial or missing, so I delete both tables' rows for that centre and rebuild from scratch. Rebuilding everything is simpler than trying to patch up a half-filled set. Inserting row by row would be slow, so I build multi-row inserts in 100 chunks of 1000 items. Each chunk also makes one alias insert with 100 rows. That keeps the statements a reasonable size. I pass id 0, on the assumption that the schema assigns real ids, which I should confirm. A progress line goes to stdout, flushed right away, so a long first run doesn't look hung.

Things to check: the column list must match the values tuple exactly (16 columns). The item name contains Czech characters, so the connection encoding has to handle them. A quick sanity check would compare `ean(0)` against a known-valid EAN-13, and check that the counts after preparation come to 100000 items and 10000 aliases.